The valid deflate levels, 0 through 9, are hardcoded as literals in the level check and its error message. Only the default is exposed. The merivane command needs to read the default and the allowed range from the compression module, so that its validation and help cannot drift from the core's.

Today the header defines only kDefaultLevel = 9, and the comment on CompressionSettings::level says "0-9" in prose. check_level compares against the literals 0 and 9, and its ValueError text repeats them. The range therefore lives in three places, and none of them is something the Python binding can export. I'll add kMinLevel and kMaxLevel beside kDefaultLevel in the header and move the explanation of the levels onto those constants: 0 stores, and 9 is zlib's smallest and the default. The field comment then just points at them.

check_level should build its bounds and its message from the constants, and the module should publish _DEFAULT_LEVEL and a _LEVELS tuple for the command to read. I'm keeping a min/max pair rather than a list of levels because check_level only tests bounds. Tests should check that 0 and 9 are accepted, that -1 and 10 raise ValueError with the message text unchanged, and that _LEVELS equals (0, 9) and _DEFAULT_LEVEL equals 9.